When the backup tool is started by the scheduled task on a machine where nobody is logged in, there is no display to show its window. If "Hacer copias al ejecutar el programa." is not ticked, the program opens its window and waits for a user who will never come, so the task hangs and leaves no trace. A scheduled run without a screen should instead note in the day's backup log that automatic copies are off and no copies were made, then end. Runs started by hand should keep waiting as they do now.

Today IniciarHerramienta builds the window, loads the copy configuration and, if that succeeds, carries on to show the window. With CopiasAuto off it always ends up waiting for the user. The entry point is being changed so that a scheduled run without a display falls back to the "offscreen" platform, which means the process now starts where it used to fail. Offscreen there is nobody to press anything, so the run would just sit there forever. I check right after CargarConfiguracionCopias: the run is programada, the tool is Copias, CopiasAuto is not "S", and QGuiApplication::platformName() is "offscreen". I only bail out in that narrow case, so manual starts and real desktops behave as before. Testing the platform name, rather than a missing DISPLAY, matches exactly what the launcher chose.

The message has to go where a user will later look, which is the backup folder's log. I take RutaCopias through paths::local. When CopDir is "S" and that folder exists, I use the weekday subfolder named by NombreDiaSemana(Clock::today()), creating it if it is missing and falling back to the base folder if that fails. I queue the text through MostrarMensaje with flag 64 and flush it with AnotarMensajesDesatendidos, stamped with Clock::now(). Using Clock makes it easy to pin the date in tests. Teardown copies the existing failure path: set "cerrando" on marco, delete it, return false.

The test should run offscreen with CopiasAuto "N" and CopDir "S". It should check that IniciarHerramienta returns false, that no Frmini1 is left behind and that no dialog appears. The weekday log file should contain "Copias automáticas desactivadas". A manual start afterwards should still open the window.